When the uninstaller removes a folder tree, it follows any link or junction it finds and deletes the contents of the folder the link points to. It should remove only the link itself and never enter it, including when the folder being removed is itself a link.

Today a directory entry carries only its name and an is_dir flag, and the Host interface has no way to ask whether a path is a reparse point. A recursive removal over ListDir therefore treats a junction or symlink to a folder like an ordinary folder and descends into it. The elevated removal works from a log in a folder every user can write to, so it must not end up acting on whatever folder a link points to. I am adding an is_link field to DirEntry and a virtual IsLink on Host. It defaults to false so that existing fakes still compile. I am also writing down that RemoveDir on a link removes the link itself.

Win32Host will check FILE_ATTRIBUTE_REPARSE_POINT, both in IsLink and when listing. PosixHost will use is_symlink and unlink such a link in RemoveDir. RemoveTree then skips the listing when the root is a link and removes linked subfolders without recursing into them. Tests should pin down that the link target's contents survive when the link is nested and when it is the root.